When a derived-type object is serialized in place of its base type, the writer leaves out xsi:type if the element's name equals the derived type's name. The element's declared type may still be the base, so the output reads back as the wrong type. The fix must always mark the actual type here.

Today AttributesToXml_Int writes xsi:type only when the class has base classes and GetElementName() differs from info->GetElementName(). The name check stands in for the real question, which is whether the element's declared type is this type. An element can carry the derived type's name and still be declared with the base type. In that case nothing says which type was written, and a reader resolves the element to the base. The check on names cannot tell the two cases apart, so I drop it and write xsi:type whenever info->GetHasBaseClasses() is true.

Elements that really are declared with the type itself should go through AttributesToXml_WithoutXsiType. I need to check that the generated code routes those cases there. If it does not, xsi:type will now appear on output where it is not needed. The existing try/catch around WriteXsiType stays as it is.

A test should pin down the base-declared element that bears the derived type's name. It should check that the output has xsi:type and reads back as the derived class. It should also check that elements declared with the type itself still get no xsi:type.